The interval and frequency helpers take counts such as `n` and `n_bins` straight from the caller and allocate from them with no check. An absurd count ends in an allocation failure far from its cause. Such counts should instead come back as InvalidParameter naming the offending argument.

Today `pythagorean_intervals` returns a plain vector and reserves `n` floats without looking at `n`. `interval_frequencies` already returns a Result and refuses a zero `bins_per_octave`, but it sizes its output straight from `n_bins`. A huge count therefore fails inside the allocator, or worse, instead of being reported against the argument. The grid helpers in the time/frequency conversion code have the same problem. I am giving all of them one shared size check that bounds element count times element size by addressable memory and names the parameter. I am not adding per-function ad hoc limits.

`pythagorean_intervals` must become a Result. Its header comment and its callers need updating to unwrap it, and that call-site work still needs a look. The error for `n` is named `bins_per_octave`, probably because callers pass that value as `n`. In `interval_frequencies` the check goes after the existing zero test. Tests should pin down that an enormous count yields InvalidParameter with the right name and that ordinary sizes still succeed.